The line scanner reports literal and comment positions counted from 1, with 0 meaning "none", while every caller works with ordinary string indexes. Each caller has to add or subtract one, for example `InLiteral(int(at) + 1)` or `comment - 1`, and each of those is a chance for an off-by-one error. I want the scan results in plain 0-based indexes, with -1 for an unclosed literal or a missing comment. What gets blanked, trimmed or skipped must stay exactly the same. The tests should state the new positions and check that a literal's coverage is exact.

Today `ScanCodeLine` stores each literal with `OneBased(i)` and `OneBased(close)`, so an unclosed literal gets a close of 0. It stores the comment as the index of the ';' plus one. `InLiteral` takes a 1-based position. As a result, `BlankedCode`, `CodeOfLine`, `Statements`, `ReplaceInCode` and the '#' qualifier all convert back and forth. Switching to 0-based values lets the scanner store `int(i)` and `int(close)` directly, and `OneBased` has no remaining use. `InLiteral` then takes a `qsizetype` index, and an unclosed literal runs to `size - 1`. Callers pass the index they already have.

The main trap is the truthiness tests. `if (scanned.comment)` and `comment ? ... : size` only worked because 0 meant "none". Once the ';' index is used, a comment at column 0 would read as "no comment". The same applies to `literal.close ?`. I will write every such test as `>= 0`. To avoid repeating "comment index or full length" at three call sites, I will give `CodeLine` a `CodeEnd()` that returns the ';' index when there is one and the size otherwise, and use it for blanking the tail, `CodeOfLine` and the qualifier's code view. In `BlankedCode`, the old range [open, close-1) over 1-based values is the same as [open+1, close) over indexes, so the blanked characters do not change.

In the test, the expected spans all shift down by one. Unclosed literals now read "5--1" and "2--1", and a missing comment is -1 instead of 0. Beyond the literal table, I want the test to check the boundaries of `InLiteral`. For each literal it should be true at `Begin()`, which includes any '~', and at the closing quote (or the last character when the literal is unclosed). It should be false one before and one after. That catches any leftover off-by-one in either direction.